The batch convertor writes photos in their stored orientation. The viewer turns them upright by their Exif orientation tag, so a portrait shot taken with the camera turned comes out sideways after conversion, even though it looked right on screen. Users want the batch convertor's rotate page to offer turning each image upright by its Exif orientation before any other rotation or mirroring. The option should start out matching the viewer's automatic-orientation setting, so that by default the results look the way the pictures were shown.

The rotate page built in buildRotatePage has only a group of four radio buttons for fixed turns and two mirror checkboxes. pageSettings copies them into tools::BatchSettings, and showSettings puts them back. loadFromSettings passes app::batchSettingsFromSettings(m_settings) straight to showSettings. Nothing reads the Exif orientation here, so the output follows the pixels as stored. I add a checkbox named "autoOrient" at the top of the page, above the turns, with a little spacing between them. It sits first because it is applied first, and the fixed turn and mirrors then work on the upright picture. Its value goes into s.autoOrient in pageSettings and comes back out in showSettings.

For the starting value, loadFromSettings sets s.autoOrient from m_settings.exifAutoOrient before calling showSettings. I am deliberately not keeping a separate stored batch option, because the goal is "as the viewer shows it". Tying the option to the viewer setting keeps the two in step. Thumbnails and print previews are probably being tied to exifAutoOrient in the same way. The converting itself has to honour autoOrient and reset the orientation tag in any Exif block it copies, so the picture is not turned a second time. That work is in the convertor, not in this dialog.

The dialog test should check that the box starts checked when the viewer default is on, and that unchecking it gives autoOrient false in the settings of the run. A convertor test should cover a JPEG with orientation 6. It should come out with swapped dimensions and tag 1 when the option is on, and be left as stored with tag 6 when it is off.